The same "these two label boxes come too close" test is written out by hand in several drawing files, and so is the measuring of a written label's box, once per file with small differences. Every label-avoidance check should share one definition, so that all of them behave the same and a fix lands everywhere.

In BaseLibera, each pass builds the four edges x0, x1, y0, y1 of the text box by hand. It then tests each box in evitare with a four-way inequality, using spazio as the margin on both axes. If any box is close, the label goes above it, to q.y1 + spazio + s.cy / 4.0. The same inequality also appears in Ingombra, in RigheScritte and, with no vertical margin, in ProfonditaLibere. There are also two different RiquadroValore helpers. I am moving the measuring into a shared RiquadroTesto and the test into Vicini(a, b, spazioX, spazioY), and both get declared next to RiquadroEtichetta.

Here I only pack the edges into a RiquadroEtichetta and call Vicini with spazio for both axes. The edges keep the box from y - s.cy/4 to y + 3·s.cy/4. I am not using RiquadroTesto, because that box follows the canvas alignment and could differ from the one here. The comparisons stay strict. A test should check that a box exactly spazio away does not count as close, and that the raise loop still ends within evitare.size() + 1 passes.